At start-up the main window never loads the mission lexer definition, mis2.lcf. The step is a placeholder, so the editor keeps its bare default styles. It should load mis2.lcf, looking first in the working directory and then in the program's own folder. Any failure is reported to the user and start-up continues. Tests need to be able to point the program folder somewhere else.

`TfrmMain::LoadLexerFile` does nothing today. The analyzer's keyword rules do run: the editor test already checks that `LEVELSTART` is drawn differently from `BaseCanvasState`. An unmatched `@` is still drawn in exactly the base state. I'll make `LoadLexerFile` set the analyzer's name and hand loading to `TLexerFileLoader`, giving it the dialogs and a program folder. That folder comes in as a new constructor argument. If it is empty it falls back to `QCoreApplication::applicationDirPath()`, so tests can pass their own folder through `TStartup::ProgramFolder` and `TMainWindowTest::Start`.

Once a real palette is loaded, the lexer's default style probably lies over the editor's base state, so unmatched text no longer matches `BaseCanvasState`. I'll fix the test so its expected value for plain text is the state `TStyledRuns` produces for an empty style, built from `SyntClient()` over the base state. Comparing against that keeps the test true whatever the loaded palette says. The keyword must differ from this plain state, and the at sign must equal it. The loader's own failure reporting wants its own tests.